The result window is built ahead of time and filled with a reading while still hidden. Its positive and negative traits boxes currently lay their text out at the wrong width and then lay it out again when the window is first shown, so lines shift. Traits should be laid out once, at their shown width, while the window is still hidden.

Qt holds back move and resize events for a hidden widget and marks them with WA_PendingMoveEvent and WA_PendingResizeEvent. They are delivered only when the widget is first shown. Until then a QPlainTextEdit's viewport has not been given its real width, so the traits text filled in by showReading is wrapped at a provisional width. When the window appears, the pending resize arrives and the document is wrapped again. I want a theme helper that sends those pending events right away: a move event, then a resize event with an invalid old size, clearing each attribute after sending. It then recurses into the child widgets. The parent has to come first, because its resize is what places the children (a scroll area sizing its viewport) before they are visited.

I call this helper only on the two traits views, in the ResultWindow constructor and in the other form that builds the same boxes. I leave the report view alone on purpose. If it were sized early, it would lay the report out again at every step while the report is being composed. Left unsized, it lays the report out once, when shown. The test builds a hidden window, shows a reading, and records each traits box's viewport width and document size. It then shows the window, waits for it to be exposed, and checks that both values are unchanged. It also checks that the height is above 1, so the traits really wrap.